When a template lacks the "Annex" sheet, the run only fails on reaching the first certificate long enough to need an annexure, after earlier certificates are already written. Report the missing sheet before anything is written, and only when some certificate actually needs it.

In GenerateCertificates, the only up-front template check is for the "Form 16A" sheet. I infer that a missing "Annex" sheet surfaces only when the first certificate of kAnnexureFrom or more payments is built. That leaves a half-finished run with some files on disk. I want the same early check for "Annex", made right after the "Form 16A" check and before the first progress report. It should fire only when some group's size() reaches kAnnexureFrom, so templates without an annexure still work for short certificates. Checking the sheet unconditionally would reject those valid runs. The message names the sheet and says it is for certificates of 17 payments or more. That wording probably matches kAnnexureFrom, which I should confirm.

The test should show two things. A 16-payment group with the sheet deleted still succeeds. A 1-payment group followed by a 17-payment group fails with "\"Annex\"" in the message and writes no files.

Separately, writeBytes already holds the whole buffer in memory. So I make the stream unbuffered with setvbuf right after opening it and before any I/O, letting fwrite hand the data straight over.